Converting text to Latin-1 turns an accent typed as a separate combining mark into "?". "Re" followed by a combining acute comes out as "Re?gion", not "Région", and saving a results file then warns that the text lost characters even though Latin-1 has "é". Such a letter and its accent should become the one Latin-1 letter. Only what Latin-1 really lacks should be replaced.

Today Latin1FromUtf8 maps each code point on its own. A combining mark such as U+0301 has no Latin-1 byte, so it becomes "?" and the base letter stays bare. Many inputs type accents this way, so names that fit Latin-1 are damaged and falsely reported on save. Stripping marks would be wrong too, because it would hide a real loss. Merging only a mark that directly follows its letter is not enough either: "e", dot below, acute has to give "é" and then "?". So I want canonical composition that only aims at Latin-1 letters. It reorders marks by combining class and blocks a mark when a mark of the same class, or a class-0 character such as the grapheme joiner, comes in between.

The tests should pin several cases. Whatever composes gives the Latin-1 letter. Each leftover mark costs exactly one "?", including a second acute, a dot below, an accent on a Greek letter and an accent with no letter before it. In canonical order the cedilla goes first, so "c", acute, cedilla gives "ç" and then "?". A breve or a joiner in between leaves "e??". The save test should expect no message when composition makes everything fit.